Several start-up and hand-over cases in the editor go wrong or say nothing. If the running editor is busy and two later starts arrive, one start's names can be lost. A handed-over name that does not exist should give one clear message, and the sender should not wait on it. Names too long, or not spelled by the system code page, should be reported with the reason, not dropped. Session entries that fail to open at start are skipped without a word today. Instead the user should get one message listing them and choose whether to keep them in the session or drop them.

This file already drives two real editor processes. It checks that a later start hands its command line to the running instance, including a first instance that is slow or busy past one wait. It also covers the several-instances option, the updater's close request and what a normal exit writes to the ini. The frame-level session test is named for skipping missing files, so today a session entry that cannot be opened is probably dropped without any message. What is missing is coverage of the failure paths, where the user either loses names or is not told.

The first gap is two later starts while the editor does not answer. Both write into one shared block, so the second can probably overwrite the first before the editor reads it. To reproduce this for real I suspend the first process. Then I start one sender at once and another three seconds later, and resume after fifteen seconds. Afterwards all four paths must be document titles, with no more and no fewer. ProgramFolder(4) is set up so titles are full paths, so I can compare them against work.File paths directly.

Second, a handed-over name that does not exist. The editor should answer the sender before it tries to open the name. That way the sender exits with 0 while the editor's box is still up, never opens its own window, and the editor shows exactly one box. That box names the full path, and no document is left behind.

Third, names the sender cannot hand over at all. One is 270 characters, beyond what the block or the editor accepts. Others cannot be spelled in code page 936, which is the page the test comment gives: Hangul, ő with a double acute, and an emoji that needs a surrogate pair. These must be passed as wide text, which is why ProgramProcess needs a wide Start and a wide DismissMessageBox. When an editor is running, the sender reports the problem itself and ends, and the running editor shows no box and gets no document. When no editor is running, the start reports it and then opens its own empty window. Each message must contain the name as typed plus a piece of the reason. For the long name that piece is the first four characters of the system text for ERROR_FILENAME_EXCED_RANGE; for the others it is "936".

Fourth, a session file with one good entry and several bad ones: two missing files, CON, a folder, and a 303-character path. One of the missing entries has marks. There must be one message that lists every bad entry, and no second box once the good file is open. Answering IDYES drops the bad entries, so after exit the session holds only here.txt. Answering IDNO keeps them in their original order after the open document, and the marks survive. That is why SessionFile is needed here for both reading and writing.

The tests lean on helpers that probably still need work in ProgramProcess: Suspend and Resume, CountMessageBoxes, and DismissMessageBox taking an answer. The window search now counts matches instead of stopping at the first one. ResourceText provides SystemErrorText for comparing reason text. The message format itself, with reasons grouped and long lists cut short, is tested at unit level elsewhere. Here I only pin down the end-to-end behaviour: how many boxes appear, which names are in them, exit codes, document titles, and what is written back to the session.